The store simulator has no way to make a store refuse a particular statement, to answer a figure too large for a double, or to send a stray late copy of an earlier answer. Tests of the console's per-store error handling need these faults, so the simulator and the storesim command line should offer them.

Today the Faults struct already lets a store stall, repeat an answer, put a Chr(3) inside a value, or pad a value with zeros past the 8 MiB bound. Several faults are keyed by text that the request's statement holds. I am adding three more faults in the same way. refuseStatementOf answers status "01" with a fixed refusal text, kept as one shared constant so tests can compare against it. overflowValueOf replaces the first value with nines sized so the frame stays just inside kLinkBound: that value overflows a double while the frame is still a valid frame. lateCopyOf holds the first matching non-login answer per connection and writes it once more, alone, when the next request arrives. Only the first match counts, which a per-client flag enforces.

Adding two fields to the client record means its initialiser has to change. The storesim usage text and the accepted fault kinds need updating too. Tests should check that a refusal names the store, that the overflow value gets through the length check, and that the late copy is read alone after the next request goes out.